Several test files each carry their own copy of the code that runs the command-line tool in-process, with its own little result struct holding the exit status, stdout and stderr, and the same "prepend --data-dir and --now" setup. The copies have started to drift, down to one naming the exit field differently. I want one shared way for tests to run the tool and read its result, so the suites stay consistent. The CLI tests should also stop re-checking core file-format behaviour that belongs in the core's own tests, and repetitive checks should read as simple tables.

Today the CLI test fixture defines a local Result with status, out and err. Its Run inserts "--data-dir", the temp folder and "--now" ahead of the arguments, calls tv::cli::Run with two ostringstreams and packs up the strings. The sync tests do the same under the name CliResult, and the save-loop tests have a CliRun struct whose exit field is called code rather than status, plus a RunCli wrapper of their own. The logic is identical, so the duplication is the problem, not any one copy.

I plan to put the result type and two runners in a shared test header. One runner takes raw arguments. The other takes a data folder, a "now" string and arguments, and prepends the usual options. In this file I keep the name Result as an alias, so the many existing uses of r.status, r.out and r.err stay untouched, and Run becomes a one-line forward. That means the shared type must expose status, out and err under exactly those names. The sync suite aliases it the same way, and the save-loop tests that read the exit code by another name will need that checked. I do not change what the tool is called with, only who builds the call.

Several tests here call tv::cli::Run directly because they must not get the automatic data folder: usage errors, help, version, and the missing-folder case. In UsageErrorsHelpAndVersion the old code reused one pair of streams and reset out with out.str("") between calls. That works, but it is fragile. I turn the help checks into a table of argument lists and expected substrings, each run fresh through the raw runner, asserting status 0 and that the text appears. One thing to be honest about: the version check used to require that the output starts with "tallyvane-cli ", and as a table row it only requires that the output contains it. I accept that looser check for the uniform loop. "--help" is listed twice so that both the usage line and the last command-table row are pinned.

AMissingDataFolderIsNoEmptyCalendar used to check status, empty stdout and the "does not exist" message for events and types. The "day ... --data-dir=" form, with the option given as one token after the command, only had its status checked. Making all three rows of one table gives that last form the same stdout and stderr checks, which fits the intent better: however the folder is given, a typo must not look like an empty calendar. I compare the status and stdout as a tuple against (1, ""), which works because std::string compares with a string literal. I label failures with args.back().

Some checks leave this suite. The import of a backup file expecting "Invalid Export File!" and the damaged-event-file test are really about core behaviour: wrong tags, and keeping a damaged copy before the first save. Restore keeps one CLI-level check of the refusal message, and a comment says the core's tests name each file's refusals. Before dropping anything I still need to confirm that the import wrong-tag message and the damaged-file warning with its kept copy are pinned in the core tests. The neighbouring damaged-files suite is losing its own wrong-tag test in this same tidy-up, so I must not assume coverage exists.

Testing here is mostly about parity. The suite should pass unchanged in meaning, the newly strengthened missing-folder row should pass, and the other suites that move to the shared runner should still build and run.